The system phone backend still falls back on the simulated phone. When UPower, oFono or NetworkManager has not answered, or an oFono on the bus stays silent, the status line and header show the simulation's values: the "Vyn Mobile" operator, its signal bars and its battery, which may even read "Low Battery". On real hardware that is false information. When a service does not answer, its part should show as unknown: no operator, no bars, "No Service" and no battery drawn. The warning logged for a service that did not answer should also stop saying that the simulation stands in.

At the moment `SystemPhone` reads `VynPhone::readState()` into `m_file` when it is built and seeds `m_state` from it. It also listens on a `QCopChannel` for `VynPhone::ChangedMessage`, re-reads the file and schedules a compose. `compose()` starts from `m_file` and lays whatever the services have reported over it. Any part no service has covered therefore keeps the simulated operator, signal, network status and battery. A reply that fails `answered()` just returns and leaves the part as it was. A service that is on the bus but never answers is logged once, and the simulated values stay on screen for good. That is how a silent oFono ends up showing "Vyn Mobile".

The fix is to stop taking anything from the file. I'll drop `m_file`, the channel and its include. `compose()` will start from a default `VynPhoneState` and set the unknown values explicitly: `TAPI_NETWORK_STATUS_NO_SERVICE`, `serviceAvailable` false, an empty `serviceName` and `signal` 0. Known battery, modem and network data is then laid on top as before. Things none of the services know, such as call barring and home zone, just keep the struct defaults.

The battery needs more than this. A level of 0 would not mean "unknown" to the header. It would draw an empty red body, and the low-battery path could fire. So `VynPhoneState` gets a `batteryShown` flag that `compose()` sets from `m_battery.known`. `ZHeader` copies the flag in `refresh()` and paints the battery only when it is set, keeping the space free so the time does not move. The flag defaults to true, so whatever else fills a `VynPhoneState`, the simulated backend probably among them, still shows its battery. The header should also get an `isBatteryShown()` accessor so tests can check it.

A failed reply also has to clear what it covers, not just skip it. `fetchAll` gains an optional `unanswered` callback, defaulting to empty so existing callers stay valid. `fetchBattery` uses it to reset `m_battery`, and `fetchNetwork` to reset `m_network`. `fetchModems` calls `call` directly, so it resets `m_modem` inline when the reply fails. Each reset schedules a compose. This means a service that stops answering after it once answered also drops to unknown, rather than showing what an earlier instance said. One thing still needs a look: whether the service watcher's promise that a service leaving the bus keeps its last state fits with these resets. The class comment has to be reworded either way, and the log line should now say that what the service tells stays unknown.

`m_state` no longer starts from the file, so until the first compose it would hold plain defaults, with a battery shown at level 3. I'll call `compose()` once in the constructor before the fetches go out, so the screen reads "No Service" with no battery from the start.

The test for absent services should be renamed and changed. It should set the simulated battery to "low" before the host starts. After the four "did not answer" warnings it should expect "No Service" on the first line, an empty second line, an empty operator name, signal 0, no battery shown, and no "Vyn Mobile" anywhere on screen. A second test should make the mock oFono go silent and check for no operator, no bars and no simulated name, while the battery from UPower stays shown. That test leaves oFono silent, so it has to run last.